Several test files each keep their own private copies of the same small helpers. One reads combo box items, one reads a grid column, one builds a date and time, and one flattens the message boxes that were shown into a single "style text|style text" string. The copies drift apart. Message checks also compare against hand-joined strings like "48 请输入金额", which is easy to get wrong and gives poor failure output.

I want these helpers shared across the test suite. Message expectations should be written as structured values, meaning text plus style, and not as string encodings. Test behaviour must stay the same.

Right now this entry-window test file defines an `items(QComboBox*)` helper and a `shownMessages()` helper inside its anonymous namespace. `shownMessages()` drains `MessageBoxes::takeShown()` and joins each record as the style number, a space and the text, with `|` between records. It also leans on `F::at` and `F::column` from `MainWindowFixture` for dates and grid columns. The main-window data test and the date-filter test carry the same `shownMessages()` body. The main-window test has its own `at`, `column` and `items`. The duplication is the real problem. Beyond that, the encoded string hides structure. A wrong style and a wrong text look alike, and "no messages" is spelled as an empty `QString`.

I'll move these into shared test headers. Dates go to a `testdates.h` that offers a free `at(...)`. Control readers go to a `testcontrols.h` with `comboItems` and `columnTexts`. Recorded messages go to a `recordedmessages.h` exposing `takeShownMessages()`, which returns `QList<ShownMessage>`. Each `ShownMessage` is built from a text and a style. Another option is to keep the string form and only move `shownMessages()`. That would cut the duplication, but it would keep the ad-hoc format and the hand-typed numeric prefixes. Comparing lists of value objects gives QCOMPARE something meaningful to compare. An empty list states "nothing shown" directly. For `ShownMessage` to print usefully on failure, it probably needs `operator==` and a `toString` or debug stream. The data-driven test also needs `ShownMessage` registered as a metatype so `QTest::addColumn<ShownMessage>` works. I'll need to confirm the new header provides that.

Some details need care. The styles stay numeric here (48, 36, 16), matching what the old strings carried, so the expectations are unchanged in content. In `checksComeInOrder_data` I'll use a small lambda that builds a warning from UTF-8 text. That keeps the rows short and avoids repeating 48. The save-success message concatenates a `QStringLiteral` with a `const char*` chosen between "支出" and "收入". That must still produce a `QString`, and the initializer list needs extra parentheses so the macro doesn't split on commas. The same applies to every braced `QList<ShownMessage>{...}` with more than one field. `columnTexts` takes a `GridControl&`, so call sites dereference `main->grid(kind)`. It must keep skipping the header row 0, the way the old `column` started at row 1. Otherwise every column expectation gains the header text. `at` must keep defaulting hour and minute to zero, because calls like `at(2025, 1, 1)` depend on that. One bare `takeShownMessages();` call just drains the queue, as `shownMessages();` did before.

Beyond this file, the other tests drop their local copies and include the new headers. The main-window data test also moves `pick` and `fileBytes` out, probably into a `testfiles.h` and `testcontrols.h`. Then `F::at` and `F::column` on `MainWindowFixture` become unused. Whether they get removed or left in place needs a look at the fixture. The build files must pick up any new helper sources.

No production behaviour changes, so the tests themselves are the check. Every assertion should pin exactly what it did before. The rows in `checksComeInOrder_data` each expect a single style-48 warning with the same text. The saves expect one style-36 prompt. The failed saves expect one style-16 "保存失败". The reload test expects no messages at all. The grid columns must hold the same strings. If any message comparison now fails where the string one passed, that points to a mistake in the new helpers' ordering or equality rather than in the window code. That is worth checking before trusting the refactor.